The image generator's drawing code for the money assets (banknotes, coins, the lock overlay and the payout glyph) is full of repeated boilerplate. Each image builds a QImage, opens a QPainter on it and prepares it. Each gradient is assembled stop by stop, and pen and brush are set on separate lines before nearly every shape. The other image files have the same noise. I want this file brought in line with the shared, shorter idiom the generator is moving to, so the drawing intent is easier to read. The rendered images must not change.

Every image function in this file starts the same way. It creates an image with OpakesBild or TransparentesBild, opens a QPainter named Maler on it, calls Vorbereiten, and at the end returns Bild. Geldschein, Geldmuenze, Sperre and Auszahlglyphe all follow that three-line prologue. Gradients are built as a named local followed by two or three setColorAt calls at 0, 0.5 and 1. Before almost every draw call there is a setPen/setBrush pair. None of this is wrong. It just buries the few lines that actually say what is painted, and the neighbouring generator files are being moved to a common set of helpers, so this file should use them too.

I plan to use TLeinwand as the painter, constructed from the image. I assume it prepares itself the way Vorbereiten did, and it exposes the image through Bild(). That needs a look in the shared header, because if it skipped the render hints the output would change. Evenly spaced gradients go through Farbverlauf, which takes the gradient geometry plus two or three colours. Pen-plus-brush pairs go through Setze. Where only the brush changes, for example the silver stripe in Geldschein or the dark keyhole in Sperre, I keep the plain setBrush call. Wrapping it would also reset the pen, which is not the same thing. The milled edge in Geldmuenze sets only a pen, so it stays as it is.

Order matters in one place: Wellenlinien and Rosette call save() and then set pen and brush. Setze must set both on the painter the way the two calls did. The order of pen and brush makes no difference to the result. Wellenlinien and Rosette still take QPainter&, so TLeinwand has to convert to or derive from QPainter for Wellenlinien(Maler, …), KonturText and TextImFeld to keep compiling. I expect it derives from QPainter. Then fillRect, drawEllipse and the rest work unchanged, and Maler.Bild().rect() replaces Bild.rect().

One subtlety is returning Maler.Bild() while the painter is still active. The old code returned Bild with the QPainter still alive too, so the copy semantics are the same. Still, I should check that Bild() returns the image in a state where copying it is fine, probably an implicitly shared copy taken after the painting calls. The stop positions must match exactly. Farbverlauf with three colours has to place them at 0, 0.5 and 1, and with two at 0 and 1, as the removed code did. Gradients with uneven stops, like Chromverlauf elsewhere, would go through MitStufen instead, but in this file every gradient is evenly spaced. Metallverlauf is passed straight into Setze as the brush, so Setze has to accept a gradient or QBrush as well as Qt::NoBrush and a QColor. The same is true for the pen side with Qt::NoPen.

Other generator files get the same treatment in parallel. The common helpers themselves probably live in the shared internal header, which I need to confirm exports TLeinwand, Setze and Farbverlauf for this file.

The real test is pixel equality. I would generate every banknote, every coin variant, the lock overlay and the payout glyph before and after, and compare them byte for byte. Any difference points to a stop position, a dropped render hint, or a brush that Setze changed where only the pen was meant to change. The sizes 369 by 294 and 24 by 24 and the transparent versus opaque backgrounds should come through unchanged as well.